The perf engine has no way to run a windowed test in both directions at once, so traffic can only be measured one way. Users want a bidirectional mode, selectable from the benchmark's existing test flags, in which both sides run the same windowed command. Separately, the engine's header pulls in a placeholder include that it does not need, and that include should go.

The header's flag enum stops at QRV_PERF_FLAG_WARMUP (0x20), which is also its last entry. So a bidirectional run needs a new bit, and the next free one is 0x40. The tool's engine_flags() already maps each test flag onto an engine flag, so TEST_FLAG_BIDIR only needs one more branch there. The "tools/perf/perf_placeholder.h" include looks unneeded, so I drop it. Its callers should still be checked for anything that depended on it.

The local_buffer comment should also say the buffer is zeroed before the peer learns of it. A put ping-pong counts in the buffer's last word, so stale bytes there would break the count. The tool's init_ctx() then has to clear the buffer before it takes the memory key.

With both sides sending, either side may still need the other's progress after its own run returns, to acknowledge the last sends or answer a drain. Both should keep progressing over the socket until each says it is done. Fork mode also wants the two polling processes pinned to separate CPUs. A test should confirm the new bit does not collide with existing flags, and that a bidirectional run finishes cleanly on both sides.